Opening a page decodes it on the GUI thread, so a large image or PDF page freezes the whole window until it is read. Pages should load in the background so the window stays responsive. When the user clicks through pages quickly, the page they chose last must be the one shown, even if an earlier, slower load finishes after it. While a page is still loading, nothing should turn or save a page that isn't there yet, and the size field should stay empty until the page arrives. Turning and saving large pages must keep working.

Right now `createImage` reads `m_currFilePath` and `m_multiIndex` from the window and decodes on the calling thread. It first tries the PDF reader, rendering at 200 dpi, and otherwise falls back to the generic image reader. Because the window calls it directly when the current item changes, a big file blocks the event loop for as long as the decode takes. The window tests depend on this. `open` lists the files, sets item 0 and then reads the view straight away. The size-label test expects "10*20*24" the moment `setCurrItem(1)` returns.

I'm moving the decode onto the global `QThreadPool`. `createImage` will take the path and page index as arguments instead of reading window state, so a pool thread can run it on a copy of the request. A running decode can't be cancelled, so I won't try to stop stale work. When a result arrives back on the GUI thread, it is kept only if it still matches the latest request, and otherwise it is destroyed. A request that is superseded before its runnable starts should be skipped and not decoded at all. Blocking the GUI on a future would bring the freeze back, so I'm not doing that.

While a page is pending, the window holds no image. `act_90Left` and `act_save` must be disabled. A direct call to `on_act_90Left_triggered` must do nothing and leave `m_isModified` false. `lbl_size` shows "0*0*0" until the page lands. For tests I'll add an `isPageLoading()` query, plus an `m_pageDecoder` function member that wraps the real decoder so a test can hold one decode. The view side already builds reduced copies and turns large pages on a pool thread. So leaving a turned page also has to wait for the turn before asking to save or saving automatically.

In this test file, `open` and `imageInfo` (after `act_nextPage`) need to wait for the page with `QTest::qWaitFor` on `!isPageLoading()`, with a 10-second limit. The size test now checks "0*0*0" right after switching, then uses `QTRY_COMPARE` for the real values. The leave-turned-page test gains a size column. Small pages are 40×30, and large ones are 1400×1100, which get turned on a pool thread. It now checks that both width and height are swapped when the page is saved and unchanged when it isn't.

The new test pins down the ordering. It has pages a, b and c. The wrapped decoder blocks on a `QSemaphore` whenever the path ends in "/b.png" and counts finished decodes in an atomic. After selecting item 1, the test asserts the loading state, no view image, disabled actions, an ignored turn and an empty size label. It then waits until b's decode has really started. Next it selects item 2, waits for loading to end, and checks that the 60-pixel-wide page and "60*10*24" are shown. Finally it releases b, waits for two decodes, drains the pool and processes events. After that, c must still be shown, `m_currIndex` must still be 2, and the turn action must be enabled again.

The pitfall in this test is a decode left blocked on a semaphore that goes out of scope, or a pool thread still running when the window is torn down. A `qScopeGuard` releases the semaphore generously and calls `waitForDone`, so even a failing QVERIFY that returns early cannot leave a thread stuck. The guard is declared after `hold`, so it runs before `hold` is destroyed.